The fuzz check that flags good replies the proxy refuses raises false findings in two cases. First, a reply can hold a processing instruction with '<' or '>' after a '?'. The runtime alone ends such an instruction early and may still read the rest with success, while the proxy refuses the reply by name. Second, replies with carriage returns are read by libxml2 differently from how XML says line ends should be read. Error kinds also count lines differently from libxml2. The harness should stop reporting these cases so real findings stand out.

Today the third kind of finding works like this. When libxml2 finds a reply well-formed, with its namespaces well-formed and no document type, and the body holds an element, the check asks two more things: whether `MixedInside` or `DataNotBase64` holds. If neither does, it reads the reply with the runtime alone. If that reading succeeds and matches libxml2's reading, a proxy refusal becomes a "refused:" finding. The premise is that such a reply is good, so any refusal costs a good reply. A processing instruction breaks that premise. Per the runtime's behaviour, it ends an instruction at the first '>' after the first '?' and reads whatever follows as markup or text. So an instruction whose content is "a?b>c" is one node to libxml2. To the runtime it is a truncated instruction followed by stray text. The runtime alone can still come out "read", and the comparison can miss the difference, while the proxy refuses it by name. That is not a lost good reply.

I will add a predicate beside `MixedInside` and `DataNotBase64` and make the good-reply condition require that it is false. It walks the node list from `xml.doc->children`, so instructions in the prolog and epilogue count. It recurses into element children, so instructions anywhere under the root count too. For each PI node with content, it finds the first '?' and asks whether a '<' or '>' stands at or after it. Searching from the '?' itself is harmless, because '?' is neither character. A well-formed instruction cannot contain "?>", so whenever a '>' follows the '?', libxml2 and the runtime really disagree about where the instruction ends. I include '<' as well as '>' because the runtime probably treats both as markup once it has left the instruction. It is cheaper to refuse both by name than to chase findings that are only noise. Instructions with no '?', or with a '?' and nothing suspect after it, stay inside the check.

The line-end problem comes from `ReadXml`. It handed libxml2 the raw bytes. libxml2 normalizes "\r\n" and a lone '\r' in text, but keeps a '\r' inside a CDATA section. That lets its reading differ from the runtime's on replies that are otherwise alike. I will make `Parse` read the text after a new `LineEndsRead` has turned those line ends into '\n'. References such as "&#13;" stay as written. `LineEndsRead` leaves the input untouched when libxml2's detection on the first four bytes names an encoding other than UTF-8 or none. In UTF-16, UCS-4 or EBCDIC a 0x0D byte need not be a CR. Inputs shorter than four bytes count as undetected and get normalized.

`ErrorKind` must follow suit. It finds where an error stands by counting '\n' up to libxml2's line number. Since libxml2 now reads the normalized text, that count must run over the same text, or a lone '\r' shifts every later line. It will take the raw input and normalize it first. The BOM test at the start is unaffected, because a BOM holds no CR.

The file's header needs updating in two places. The description of the third finding kind should name the instruction exclusion. The note on libxml2's reading should say line ends are made LF. The comment at the check site should list the early-ended instruction with the other exclusions.

Tests should pin down the following. A reply whose body holds an instruction with content like "a?b>c" no longer yields a "refused:" finding. One with "a?b" is still compared. An instruction in the prolog or nested deep is caught. A reply with lone CRs and CRLFs, including one inside CDATA, reads under libxml2 the same as its LF form. An error after a lone '\r' is located on the right line and column. A UTF-16 envelope keeps its 0x0D bytes.